Today the calendar bar keeps its settings file and data files next to the program binary. That is fine for a portable copy unpacked into a folder the user owns. For an installed copy, the program's folder is usually not writable, so the settings and data cannot be saved. An installed program should follow the usual per-user locations instead. Data should go under XDG_DATA_HOME, or ~/.local/share if it is unset, and settings under XDG_CONFIG_HOME, or ~/.config. A portable copy should keep its files beside itself, as it does now. Both folders should be created when they are missing.

Right now `DataDirectory()` returns the folder set by `SetDataDirectory` if there is one. Otherwise it strips the file name from `ProgramPath()` and returns ".", "/" or the parent path. `DataFile` joins a name onto that folder and avoids a doubled slash at the root. The app constructor names the INI file with `SettingsFilePath(ProgramPath())`, so the profile also sits beside the executable. Nothing ever looks at where the program is installed, which is why an installed copy tries to write into a system folder.

I need a rule that tells "installed" from "portable". The program folder being writable is not enough, because a user-local install under ~/.local/bin is writable too. So I also check for the desktop entry an install would put at ../share/applications/<kAppId>.desktop relative to the program folder. The folder counts as portable only if it is writable and that entry does not stat. Otherwise data goes to <data home>/pebblecal and config to <config home>/pebblecal. I keep the folder-of-a-path logic in one helper, `DirectoryOf`, and the slash-joining in another, `Join`, so `DataDirectory` and `DataFile` shrink to calls into them and behave as before.

For the homes, the XDG spec says relative values must be ignored, so I accept `XDG_DATA_HOME` and `XDG_CONFIG_HOME` only when they start with '/'. When HOME is unset or empty, which can happen in a bare session start, I ask `getpwuid_r` for the account's home directory. If that also fails I fall back to "/". I split the pure part into `XdgHomesFrom(dataHome, configHome, home)`, which takes the three values as arguments, with a thin `CurrentXdgHomes` that reads the environment. That way a test can pin the fallbacks without touching the real environment.

Deciding on the folders and entering them are separate steps. The constructor needs the config folder early to name the profile, but it should not create directories or chdir yet. `EnterDataFolders` does nothing for a portable copy. For an installed copy it creates both folders with `create_directories`, sets the data directory, and chdirs into it so relative file names resolve there. It reports failure if either folder still isn't a directory or if the chdir fails, and `InitInstance` logs both paths to stderr when that happens. The app class stores the chosen folders in a `folders_` member, and the profile becomes the program's file name placed in the config folder. The settings sheet also changes: the first page now gets the message box for its new autostart option, and the about page gains an id for showing the data folder. Those pages need their own follow-up.

Tests should cover `XdgHomesFrom` in these cases: both variables set and absolute, relative values ignored in favour of HOME-based defaults, and HOME empty so the passwd entry is used. `FindDataFolders` should be checked against a temp folder in three ways: writable with no desktop entry gives portable, writable with the entry gives the XDG folders, and a read-only folder gives the XDG folders. `Join` should produce "/name" at the root and nothing doubled.